The timeline benchmarks only cover device 1/1 of the large database and the demo's message sign 12/1, which has about six weeks of history. Neither case has a device with thousands of state changes and alerts in the year to today, and that is exactly where opening a device's timeline gets slow. I want a third case: a copy of the demo where sign 12/1 has 5,000 state changes and 5,000 alerts spread over the past year. Both the full timeline benchmark and the floor benchmark should run it. The floor benchmark must also read everything the timeline now asks the database for.

The timeline benchmarks take an argument that selects the database. `databaseOf` maps 0 to the large database and anything else to the demo. `timelineDevice` maps 0 to device 1/1 and anything else to 12/1. Both are registered with arguments 0 and 1. `BM_TimelineFloor` builds the three statements from `data::timelineStatements(type, code, from, to)` before it opens the database, then runs the state-before, changes and alerts queries. Nothing in either database makes the timeline handle a large year for a single device. That is the case the timeline work is about: a stored-time parser that reads fixed positions, and per-day raise counts moving out of `pairAlerts`.

I'm adding a third database rather than padding the demo or the large one. The demo's numbers should stay as they are, and the large database's history is built separately and checked by row counts. `busyDatabase()` points to its own SQLite file. `databaseOf` becomes a switch, with the default going to the busy database. `timelineDevice` does not need to change, because any argument other than 0 already maps to 12/1. I'll only update its comment so it says that covers the busy case too.

`ensureBusyDevice` returns early if the file exists. Otherwise it creates a demo database through `tools::runTunnelDb` and adds 5,000 rows to DEVICESTATUS and 5,000 to DEVICEALERT for 12/1, all inside one BEGIN/COMMIT. Without the single transaction, ten thousand separate SQLite inserts would make setup slow. The events are spaced evenly: the span from a year ago midnight to now is divided into kBusyEvents + 1 steps, and event i falls at step i + 1. That keeps every event strictly inside the range, so none sits on the boundary the timeline queries filter on. The states alternate 1→2 and 2→1, so each change continues from the previous one. The alert flags alternate, starting with a raise. Every alert has the same description, so each cancel pairs with the raise just before it and nothing stays open. Times are written as "yyyy-MM-dd hh:mm:ss.zzz", the form the new parser reads by position. `ensureData` calls this after the demo step.

The events are dated from the day the file is built and the file is reused after that. To get a year to today again, I delete the file and it is rebuilt.

The floor benchmark has to change for two reasons. `timelineStatements` now takes the engine, so the database has to be opened before the statements are built. And per-day raise counts now come from a `raisesPerDay` statement instead of being counted in C++. If the floor left that query out, it would understate what the timeline really costs, so it goes into the statement list next to the other three. Both benchmarks are registered with Arg(2). The one-year registration is split across lines to match the others.

To check it, I'll run the busy case once and confirm the floor's row count covers all 5,000 changes and 5,000 alerts, plus the per-day rows. The one-year benchmark should also run on it without error. The behaviour itself, meaning the list ordering, the durations across batches and the alert pairing, is pinned by the timeline tests, not here.